Today `run-once` says nothing when the spool folder is missing. Nobody writes to that spool, so the pass archives nothing and still reports success. `status` also prints its figures over an archive that was never set up, and gives no hint that the configuration points at empty or wrong folders. An operator can easily miss a misconfigured archive. Both commands should warn about it on stderr, the same way `run` and `status` already warn about a missing spool.

In `handle_run_once_command`, the code opens the store and the index and goes straight into `ingest_spool_pass`. It never checks whether the spool exists. `status` already calls `missing_spool_warning`, and the comment I am adding says `run` does too. So `run-once` is the odd one out, and I'll give it the same warning just before the pass. For `status`, I want to warn when the archive was never set up. The verify and timestamp commands are getting the same check, through `archive_never_set_up` and `never_set_up_advice` from a new header. `status` only warns and goes on to print its figures. verify and timestamp stop instead, because otherwise they would write a first manifest into folders nobody set up and call them sound.

The catch is ordering. The figures code opens the index, and probably creates the index folder as a side effect. If I ask "never set up?" after gathering figures, the answer would be wrong. So I take the snapshot into `never` before the figures are read, and print the warning only after the figures succeed, next to the spool warning. If the figures fail, it keeps the existing early `return 1`.

A test should cover four cases. `status` on fresh, empty folders warns and still exits 0. `status` on a set-up archive stays quiet. `status` still warns after the index opener has created the index folder. `run-once` warns when the spool folder is absent.